The ratio benchmarks that compare our drawing code against QPainter (the meter draw, the seven-segment strip rebuild, and the seven-segment caption) each report a single run. One run is noisy, so a ratio can look better or worse than it is. These benchmarks should report repeated runs with the minimum, median and maximum, so a comparison can be trusted and its spread is visible.

Today BM_MeterToQPainterRatio, BM_SevenSegStripRebuildToQPainterRatio and BM_SevenSegCaptionToQPainterRatio are registered with only a microsecond unit. They time our path and the QPainter path through the Ratio helper and report one figure per benchmark. Timing jitter from the machine, caches or Qt's own allocations gets folded straight into that figure, so two runs can disagree on whether we are ahead of QPainter. I want each registration to go through a shared bench::MinMedianMax configurator that sets up repetitions and the min/median/max aggregates. That is better than repeating a Repetitions call and custom statistics lambdas on every BENCHMARK line, and it keeps all ratio benchmarks in step.

That configurator probably has to live in a shared bench header, and this file has to include it. Whether it already exists or has to be written, and whether the resize ratio benchmark between these three should get the same treatment, still needs a look. The Ratio helper reports a ratio through counters, not the wall time alone, so the aggregates have to cover those counters too, or the median ratio will not show. A quick run should confirm that the output has _min, _median and _max rows for each of the three benchmarks and that the ratio counter appears in them.